The BatchProgress pause test is longer than it needs to be. It checks the paused flag and samples elapsed time at points that prove nothing extra. I want it cut down to the behaviour that matters: paused time counts in neither elapsed time nor speed, repeated pauses and resumes keep the first one, and a new batch starts unpaused.

Today the test calls Paused() three times. It reads ElapsedMs(60000) while paused and ElapsedMs(67000) just after resuming. Most of this is already implied elsewhere. RemainingMs(60000) being 42000 shows the clock stopped at 6000 during the pause. ElapsedMs(91000) being 1000 after Start at 90000 shows the new batch is not still paused from 80000, since a paused clock would read 0. So the Paused() checks add nothing beyond what the times already show.

I want one elapsed check instead, at 71000, the same instant as the FileProgress sample, so the time and the 5.0 speed are read together. It should equal 11000. That single value covers both edge cases. If the second Pause at 8000 had replaced the first, it would read 13000. If the second Resume at 70000 had restarted the clock, it would read 7000. So one assertion tests "pausing twice keeps the first start" and the double resume better than the removed lines did. The window-level and job-list tests get the same tightening. Whether Paused() is still used outside tests still needs a look before anything else depends on this.